The type that describes a class to the sandbox game's DefineClass has been renamed from ClassSpec to ClassDefinition. This fuzz harness still declares its two descriptors, the structure and its item kit, with the old name. It needs to build against the new name again.

In Check, after ResetGame, the harness fills two descriptors and passes them to DefineClass. The first is the "Thing_C" structure, whose defaultFullName and reference come from the first two input lines. The second is the "PrimalItemStructure_Thing_C" item kit. Both are declared as sandbox::game::ClassSpec. The struct now goes by ClassDefinition, so this file no longer compiles. The local variables are already called definition and kit, so only the type name on those two declarations has to change. The fields stay the same. I am not adding an alias for the old name: the rename is meant to replace it outright.

The other users move to the new name in the same change. That includes the using-declarations and the helpers whose local spec variables become definition. I still need to search the rest of the tree for any leftover ClassSpec. No new test is needed, because behaviour stays the same. If the fuzzer and the suites build and run as before, that confirms it.